When I quit while another program holds one of the shared files (preferences or a data file), quitting waits as long as that program keeps it, and may not finish at all. Quitting should take a bounded time, about two seconds at most. Any change left unwritten should be reported on standard error, not silently lost.

Today prepareToQuit sends unsent notes, clocks out, cancels effects and disconnects the MCP client, then calls flushSharedFiles() with no limit. That reaches every registered flush through SharedRegistry. A FileStorage write takes the file's update lock by blocking, and Preferences::flush waits on writerEnded_ without a limit. So while another process holds a file's lock, the quit cannot finish. I want one deadline for the whole quit, taken from steady_clock right after the clock-out, before effects are cancelled, plus quitWritesWithin (1500 ms). That fits the two-second promise, with cancelling the effects and the MCP disconnect still running after the deadline is computed.

I pass the deadline down through flushSharedFiles into each flush. I use one absolute time point rather than a per-file timeout, so several held files cannot add up past the limit. A default of time_point::max keeps the other callers unchanged. When the deadline passes, the change stays pending and a "did not write … in time" line goes to stderr. Tests should hold the lock, flush with a short deadline, and check that message and that the file is unchanged. A later flush, once the lock is free, should write the change.